The test harness can only run the tool with an optional file-size limit and gather its output through temp files. That is too little for the checks we need now. We want tests that cap memory, run the program as an unprivileged user to check permission errors, and send standard output to a given file. We also want to see peak memory use and to stop a run that floods its output. Existing tests should keep working.

Today run forks and points stdin at /dev/null. It sends stdout and stderr to files in a fresh directory under /tmp, waits, reads both files back and removes the directory. Its only option is fsize, set through RLIMIT_FSIZE with SIGXFSZ ignored. A program stuck in a loop of writes fills the disk before we can react. We learn nothing about memory, and as root we cannot check permission failures at all. I'll move the knobs into an options struct with defaults: fsize, a RLIMIT_AS memory cap, a uid to switch to, an output file, and a byte budget for captured output. Plain run(args) calls still compile. Calls that pass fsize as a bare long must change to set the option instead.

I'll switch from temp files to O_CLOEXEC pipes, so the parent reads while the child runs. Once stdout and stderr together reach the budget, 4 MiB by default, the child is killed. I'll split the call into start and finish so a test can act while the child is alive; run becomes finish(start(...)). wait4 gives ru_maxrss in KiB for the result. The output file is opened without O_CREAT, so it must already exist. Setup failures in the child, such as opening a file or dropping groups, gid or uid, exit with 126, apart from exec's 127. Restoring SIGPIPE to default matches how a shell starts programs. I'll stop ignoring SIGXFSZ, so going over fsize probably now ends in a signal rather than an EFBIG error, and tests that rely on EFBIG need a look. A helper will give the user for permission tests, nobody, or -1 with a reason so tests can skip when not root. Tests should pin that a flooding child is cut off, that maxrss is nonzero, and that running as another user fails where it should.